The grid's print state lives as loose members on the grid class: the printed cell range, the preview/draw rectangle, the font scale factor, the page range and count, and the last page's rectangle, width and columns. These fields only matter while printing or previewing, yet every grid carries them, and any code can reach them directly. Move all of them into one print-only state held by the grid. The print column-width, fit-to-page, row-height and row-cell code in this file should work against that state. Printing, preview and the public page accessors must behave exactly as they do today.

Right now the print layout code reads FPrintRect, PrevRect, Fontscalefactor and the page fields as plain members of DEreDuzeroVaro. CalcPrintColWidths clears MaxWidths over FPrintRect.Left..Right, measures fixed columns left of the range when RepeatFixedCols is on, and walks rows up to FPrintRect.Bottom, plus the fixed rows when they repeat. FitPrintColumns sums the range's widths and spacing to get a scale. GetPrintRowHeight and PrintRowCells set Fontscalefactor to r.FitScale around measuring and drawing and reset it to 1.0 afterwards. MapFontHeight reads that factor.

I want this state gathered into one TPrintState, reached through PrintState() (backed by AreaState on FPrintState), so that grids which never print don't carry it. Const readers like MapFontHeight, PreviewPage and PageInPrintRange go through AreaStateRead. Most of that work lives in the header and in the print entry points. In this file the job is mostly mechanical: replace each member access with an access through the state.

In CalcPrintColWidths and FitPrintColumns only the range matters, so I take a const reference to PrintState().FPrintRect once at the top and use it as "range". That keeps the loops readable and matches the bounds exactly: Left..Right inclusive, rows while row <= Bottom, the jump to Top, and the c >= Left test that limits row heights to the range's columns. GetPrintRowHeight and PrintRowCells write Fontscalefactor, so they need a non-const TPrintState& and not just the rect. Taking the reference once per function avoids repeated lookups. It also keeps the set/reset pairs visibly paired, including the early return in PrintRowCells when the page isn't drawn or isn't in the print range.

I could leave thin forwarding members named like the old fields. That would hide where the state lives and keep the direct access I'm trying to remove, so I won't. Holding a reference across calls only works if PrintState() returns a stable object. If AreaState creates the state lazily and then keeps it, the reference stays valid for the whole function. I should confirm that nothing inside the loops, such as MeasurePrintCell or user events like OnCustomCellSize and OnPrintSetRowHeight, can reset FPrintState. Probably none do, but it needs a look.

One subtlety: GetPrintRowHeight resets Fontscalefactor to 1.0 after measuring, and PrintRowCells therefore sets it to FitScale again after the call. That ordering has to survive exactly, because MapFontHeight now reads the factor from the state. Another is that the default Fontscalefactor of 1.0 in the struct matches what SetUpPrintRun assigns, so a first MapFontHeight before any run behaves as before. The other touched files already convert LayoutPrintPages, SetUpPrintPage, MeasurePrintColumns and the Print/Preview entry points. Anything else still naming the old members, such as page accessors or preview components, won't compile until it is converted, which is a useful check.

Tests should pin down behaviour, not structure. Column widths and page counts for a sub-range with repeated fixed rows and columns must match the old results. Fit-to-page scaling must give the same MaxWidths. MapFontHeight must return the unscaled value after a preview finishes. PreviewPage and SetPreviewPage must round-trip, and PrintNrOfPages must report the count the preview computed. A grid that never prints should still answer these accessors with the defaults.